The terminal-driven test runner sets PATH the POSIX way even for the Windows build under Wine, so runs there don't see the intended viewers. Terminal runs should get the same search path as quiet runs, including Wine's form, so viewer tests can also run on the Windows build.

Today TerminalRun::start builds path_env in the parent, defaulting to "/usr/bin:/bin" when options_.path_env is empty. The forked child then sets PATH to it before exec_binary. run_quietly does the same, but it branches on windows_build() and sets WINEPATH from windows_search_path instead, because Wine keeps its prefix's own PATH and puts WINEPATH before it. The terminal path lacks that branch, so a Windows build under Wine ignores options.path_env. That is probably why the viewer test NoneStartableEndsTheRunSilentlyWithoutAWait skips on Windows.

Instead of copying the branch into TerminalRun, I'll move it into one helper, set_search_path, declared with windows_build and used by both callers. That way they can't drift apart again. It keeps the empty-means-"/usr/bin:/bin" default on POSIX. The call stays in the child, after chdir and before the background split, so both background and direct runs get it.

With that in place, the test can drop its skip. Under Wine's console, output sent to the terminal gets rendered, so on the Windows build the test should send stdout and stderr to files (stdout_to_terminal and stderr_to_terminal false) and keep only the keyboard on the terminal. The test still pins status 0, no wait, and that no viewer in the working folder or on the listed path gets started.